When the last project can't be loaded at start (auto-load), the program silently opens a new project and forgets the file in the settings. The user never learns why, and a temporarily missing file (say, on an unmounted drive) is lost for the next start. The failure should be reported, and the file should be remembered until another project is opened or saved.

Today ApplyStartOptions, on a failed auto-load, clears LastProjectFile and calls NewProject, with no report. Clearing is right: it keeps a later save from overwriting the unreadable file. But the settings then write an empty lastProjectFile, because GetLastProjectFile only reads LastProjectFile. I keep the clearing and remember the name in a separate member on TGlobalSettings. GetLastProjectFile falls back to it while LastProjectFile is empty. I don't restore LastProjectFile, because that would bring the overwrite risk back. The failure is reported through TFileLoad::ReportError with OpenErrorText, the same way a command-line open failure is reported. The header comment changes from "without message" to say this.

Elsewhere, a successful open or save by name has to clear the remembered name so the new project takes its place. That belongs in the file-handling code. The test should check that exactly one report arrives with the file's path, that LastProjectFile stays empty, that the saved settings still name gone.pelm, and that a newly set LastProjectFile wins.